Resumed psyche turns run Claude without naming the psyche agent. Only the fresh session carries it, so hooks cannot tell a psyche turn from the Self's own session. Every run, fresh or resumed, should name the agent and carry its definition.

Separately, reply parsing must hold up against hostile or sloppy answers. Long runs of marker openings that never close, stray closing tags and nested or mismatched tags must not slow parsing down or hide the real markers.

The tests should pin both of these down. They should also stop covering envelope matching the wrapper no longer depends on.

Today `resume_args("u")` returns exactly `-p --resume u --output-format json`, and the existing test asserts that whole vector. Only `fresh` is checked for `--agent`. So a resumed turn goes to Claude without saying which agent it is. Any hook that decides "is this the psyche or the Self?" from the agent name will see an anonymous session on every turn after the first. That is the bug I want closed.

The fix is to have every run carry `--agent PSYCHE_AGENT_NAME` and the `--agents` definition. The definition is probably passed inline as JSON, and a resumed process needs it again to know what that name means. I'll keep the five leading arguments of a turn unchanged so the resume semantics don't move, and append the agent flags after them.

The test then loops over both `fresh` and `resume_args("u")` and checks three things for each:
- `--agent` exists and has a following element.
- That element equals `PSYCHE_AGENT_NAME`.
- The JSON after `--agents` contains the quoted name.

For the turn, I'll compare only the first five elements rather than the whole vector. The loop test elsewhere should compare a resumed call against `resume_args(state.session_uuid)` itself instead of a hand-written list, so it doesn't break over this.

In the same file, the `is_init_signoff_envelope` cases go. The wrapper probably no longer decides anything from that raw opening-tag match, and sibling tests for the init_signoff payload form and file-drop parsing are being dropped too. Whether the function itself survives for other callers still needs a look before I assume it's gone.

The spot that test frees up is better spent on `parse_markers` under adversarial input. An answer can contain thousands of `<zib:…>` openings with no closing tag. If the parser searches forward for a closing tag from each opening, that is quadratic work. I'll build a string of 20000 alternating `<zib:a>` and `<ZIB:aN>` openings and put it before a real `<zib:reply>` in one case and after a `<zib:notify>` in another. Either way the real marker must come back intact, and the test shouldn't crawl.

The edge cases I want pinned follow the rules the existing cases already imply:
- Names are matched case-blind.
- reply and notify normalise to REPLY and NOTIFY, while other names keep their lowercase form.
- A stray closing tag before any opening is ignored.
- A nested same-name opening does not nest: the first closing tag ends the marker, so `<zib:a>x<zib:a>y</zib:a>` yields content `x<zib:a>y`.
- Repeated reply openings before one closing yield one REPLY whose content keeps the inner openings.
- A closing tag for a different name is just content, so `<zib:b>1</zib:a></zib:b>` gives b as `1</zib:a>`, and the following `<zib:a>2</zib:a>` is still found.

Failure messages should print only the first 80 characters of the answer, since the long input would otherwise flood the log.

Related work moves alongside. The signoff command must report failures instead of looking like a signoff. The final turn's farewell must reach the Self, which is why the loop test scripts an answer for the init_signoff turn. Neither of those touches this file beyond the shared `resume_args` expectation.